The test sources and some of the code they cover do not match the project's formatting style. Namespace and class opening braces sit on the same line, a few lines run past the column limit, and some tables and stream chains are hand-wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into the style the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the anonymous namespace and the `TestMarkup` class both open their brace on the same line as the declaration. The style the rest of the project formats to puts those braces on their own line. Function bodies already have their braces on their own line, and control statements such as loops keep their attached braces. A few statements are also wrapped by hand in ways the formatter would redo. One is the "unclosed font" row in `tagsMatchInAnyCaseAndOthersAreText_data`, where the stream chain is aligned under the first `<<`. Another is the `Layout(...)` call in `fontTagChangesAndEndFontRestores`, where the concatenated string literals hang off an opening parenthesis on the same line as the `=`. The sibling files have the same kinds of drift: over-long `QVERIFY` and `QCOMPARE` lines, a stray blank line before a closing brace, and entity and tag tables aligned by hand with uneven spacing.

I'd rather run the formatter over all the affected files than touch them up by hand. Fixing by hand would only bring back the mismatch the next time someone formats a file. Running the tool once makes the tree a fixed point of it. I accept whatever it picks, even where it changes grouping. For example, it repacks the `kSimpleTags` rows so `</FONT>` now shares a line with `<CODE>`, and it breaks the colour-name pairs out one per line. These are layout-only changes. Table order, literal contents and `static_assert` values stay as they are. I'll still review the string literal concatenations by eye to make sure no literal was split or joined differently.

Nothing outside formatting should change, so there is no new behaviour to test. The check is that everything still builds and the existing suites give the same results as before. Running the formatter again should then leave every file untouched.